The Qt file dialog mishandles names that users or scripts type in its name box. In a dialog that takes one file, typing several names quietly acts on the first, and may even ask to replace it. A typed name that is not there just leaves Open greyed, with no message. Names typed in different folders are refused. A choice too big for the caller's buffer makes the dialog close as if cancelled. A default extension given as ".car" gets a second dot. Boxes the dialog raises during scripted tests are closed unseen. Each case should instead get a clear message while the dialog stays open, or should produce the right paths.

Today the dialog class overrides accept() to reconcile the typed names with the list's selection, using NomsDuTexte to split the quoted text. OuvrirSiNomsTapesExistent turns Open back on only when every typed name is a file in the current directory. So a missing name leaves the button greyed and the user never learns why. In a script, TaperPuisOuvrir rejects whatever QMessageBox is modal, which throws away the text the dialog meant to show. Resultat needs every path to share one folder, or the whole choice fails. When the choice does not fit nMaxFile, that failure comes after exec() has already accepted, so DoModal returns IDCANCEL and the dialog never gets a chance to say anything.

My plan is to let the dialog do its own refusing. Open becomes enabled as soon as any name is typed. QFileDialog's own check then reports the missing file, since that check already exists and words it. In a single-file mode, several typed names have to be caught in accept() before calling QFileDialog::accept(). If I wait, the overwrite question looks at the first name alone, and a file gets replaced before I can object. The refusal is an AfxMessageBox with a text in the three languages through TexteLangue, and then a plain return so the dialog stays open.

The buffer check has to come after the dialog's own checks. That way "not there" and "replace?" come first, and only an otherwise accepted choice gets measured. Overriding done() and testing resultat == Accepted gives that order. For the measuring, DoModal hands in a choixTient callback that calls a new const Tient. To keep Tient and Resultat from disagreeing, I want one function that builds the whole buffer content (bytes, required size, name offset, extension offset). Resultat then only copies it, and Tient compares its size against nMaxFile.

That shared builder is also where different folders get handled. I'll walk the first path's folder up with SeparerDossier until every path lies inside it, checked with EstDans and with special care for "/". Then I write each path relative to that folder, so "sub/Sud.bmp" stays whole and GetNextPathName rebuilds full paths. If no common folder is left (relative paths), or a remainder is empty or ends in '/', the content is empty and the choice is refused. A single path keeps its current behaviour: full path, a second NUL where it fits, and offsets computed the same way. NomsDuTexte also has to drop empty quoted pieces, or a stray "" would count as a second name.

Scripted boxes should reach the box recorder and not be rejected. RepondreBoiteQt maps the box's standard buttons and icon onto MB_ flags and calls Montrer on the active recorder. It then clicks the button that matches the answer, or rejects when nothing matches or no recorder is installed. The default extension code moves into a helper that strips leading dots, so ".car" is added once. The check for an existing dot starts at the last slash, so "Carte.v2" keeps its own ending. The QFileInfo include is no longer needed, and functional is needed for the callback.

Tests should cover these cases. A BMP and a filter-hidden PNG are both taken. Names in a subfolder and a sibling folder come back as full paths. A missing name brings up the dialog's "File not found" text. Two names in a one-file dialog bring up the one-name message, before any replace question. A buffer that is too small is refused. On the document side, Save as "Carte.v2" writes Carte.v2.car and its companions and nothing else; in the dialog itself, "limites" with ".car" becomes limites.car.